The login, registration, machine and sensor forms report their outcome in two places. They return a yes/no from submitting, and they separately emit a "go to the shell", "saved" or "save failed" signal that carries the message. Tests have to attach signal spies and sometimes wait on them just to learn what happened, and the same result is described twice. I want each submission, when awaited, to return its outcome directly: empty when it worked and the caller may move on, and otherwise the message the user sees. Then callers and tests read one result instead of watching for signals.

Today `LoginController::submit()` returns a coroutine that resolves to a bool, and a successful sign-in also emits `goToShell`. The login tests wrap every attempt in a `QSignalSpy` on that signal and check both the bool and `shell.count()`. An empty submit gives false and no signal. A failed load after sign-in gives false, no signal and `loadFailedMessage()` in the banner. Closing the screen mid-attempt gives false and no signal. The reason for the failure lives only in `emailError()`, `passwordError()` or `banner()`, so the outcome is spread over three channels.

I'm replacing the bool and the navigation signal with a single awaited string, `signInTask()`. An empty string means "go to the shell", and anything else is the message that explains why not. For an empty form that is "Informe seu e-mail". The email message comes first, while `passwordError()` still holds "Informe sua senha" on its own property. For a failed load the value equals `loadFailedMessage()`, the same text as the banner. I considered keeping the bool and adding a message getter, or returning a small result struct. But the empty-means-success string matches what the form already displays and needs no new type. It also lines up with the registration form's `createAccountTask()`, the machine form's `submitTask()` and the wizard's `finish()`, which move to the same convention. For positive confirmations such as "Máquina cadastrada" or "Sensor conectado com sucesso", those forms expose a separate `savedMessage()` so the return value stays reserved for failure.

The edge cases need care. When the screen is deleted while the repository call is still gated, the awaited task must still finish and must not touch the dead controller. It should resolve to something non-empty so no caller navigates, and `load.calls` must stay 0. I only assert `EXPECT_NE(..., QString())` there and don't pin down the exact text, since what message a closed screen should report is unclear. On a retry after a failed load, the returned value must be empty and the banner cleared in the same attempt. `useDemoAccount()` still returns a bool. Its test drops the shell spy, so whether it signals navigation another way is something I still need to check against the controller.

Outside this test file, the controller implementations have to change. The QML or other callers that connected to `goToShell`, `saved` and `saveFailed` probably need to await the task and act on the string instead. The wizard's old `saveFailed` carried a second boolean argument, which becomes `sensorGone()`. The machine form tests use an `awaitTask` helper header, and that helper needs to exist for them.

The tests should pin down that an empty result goes hand in hand with authentication and exactly one load. A failing result must equal the banner or field message the user sees. `busy()` must be false after either path. The closed-screen path must return non-empty without loading anything.